Some players' databases hold two rounds with the same round key. Keys were drawn at random and older versions never checked them for clashes. When that happens, editing one of those rounds overwrites both, or fails partway. Deleting one deletes both. Finding the game number of a round by its key may also pick the wrong one. Saving or deleting a round should touch exactly the round the screen showed, even if another screen has renumbered games since. If the round cannot be told apart from its twin, or is no longer stored, the operation should refuse with "not stored" (3021) and change nothing.

Today `UpdateScores` finds the round by `PLAYER_ID` and `RND_GAME_ID` alone. It runs the update and only afterwards checks that `RecordsAffected()` is 1. If two rows share the key, both get the new scores before the error is raised. Nothing in this function undoes that, so whether it is rolled back depends on the caller. `DeleteRound` runs its delete with no check at all and quietly removes every row of the key. `GameOfKey` takes a single scalar, so with duplicates it returns whichever row the query yields first. The root cause is that the key is not unique in existing data, and these functions treat it as if it were.

To tell twins apart I need something the screen knew when it read the round. Two candidates are at hand, and neither is enough alone. The rowid survives renumbering, which only rewrites `GAME_NUMBER`, but a compaction hands out new rowids. The game number survives a compaction but not a renumbering. So the reference carries both: player, key, the game it was read at, and the row it was read from. Zero means unknown for either. I am adding a new `Locate` that replaces `GameOfKey`, with these rules:
- If only one row has the key, that row is the round.
- Otherwise, a row that matches both the remembered row and the remembered game is certainly the one read.
- Failing that, the only row matching either one is taken.
- If two rows each match one, I refuse rather than guess, because I cannot tell which event happened.

Locating is not enough, since the write itself still has to stay on one row. The write therefore also filters by the located `GAME_NUMBER`. It runs inside its own transaction and commits only if exactly one row was affected. Zero rows gives the "not stored" message, and more than one gives a message naming the count, both as `kErrNoCurrentRecord`. If twins ever share a game number too, the write is refused instead of hitting both. Filtering on rowid would be tighter, but the game number is what `Locate` just confirmed is current. I also need to check how `Database::Transaction` behaves when nested inside the callers' own transactions.

The messages stay in one shared helper so "saved" and "deleted" read alike. The not-found case thrown when `Locate` finds nothing carries no SQL, while the write failures do.

Other code has to follow:
- `LoadPagedRound` must read the rowid into `round.rowId`.
- `RoundEntry` probably needs `gameNumber` and `rowId` filled in by the screen. That needs checking wherever entries are built.
- `SaveAndRecalculate` uses `Locate` for the old game. After renumbering, it finds the saved round again by its row. A brand-new round has a fresh key, so the single-row rule finds it.
- `DeleteRoundAndRecalculate` takes the reference and passes the located round to `DeleteRound`.
- Any other callers of `GameOfKey` or the old `DeleteRound` signature need updating.

Tests should build a player with two rounds of one key at different game numbers, then check these cases:
- Saving one changes only that row, and deleting one leaves the other.
- After a renumber the round is still found by row.
- After a simulated rowid change it is still found by game number.
- When the remembered row points at one twin and the remembered game at the other, the operation throws 3021 and writes nothing.
- A missing round throws "The round to be saved is not stored. Nothing was saved."
- A lone round is still found with unknown row and game.